The bench tool's export, verify and search commands open the library as if they might write to it, so a check can change the very file it is checking. Export also reports success when some items were never written: items that failed, or items cut off from the root by a broken parent, simply go missing. Verify only compares stored sizes and looks for missing content rows. It does not walk the tree, and it does not notice orphaned content or engine-level damage. These three commands should leave the file untouched. Export should say how many items it could not write and exit 1 when there are any. Verify should catch all of these kinds of damage.

Today runExport, runVerify and runSearch all go through openLibrary, the same path import uses. None of them needs to write. I want a small helper, openToRead, that calls book.openDBReadOnly and reports lastError on failure, so that a check or an export cannot leave anything behind in the file. Import and copy keep openLibrary. The usage text should say plainly that export, verify and search open the library read-only.

Export calls saveToFileLX(1, path) and then judges the run only by items > 0 or bytes > 0. An item that fails to decode, fails to be written, or sits under a parent the walk never reaches does not show up in the summary or the exit code. On the store side, exportItem should count each of its failure exits in exportRun.failed. saveToFileLX should reset m_exportMissed and, when starting from the root, add the items of the library that the walk never met. The bench then reads exportMissed() and catalogDamage() before closeDB, because both belong to the open book. It prints a "not-written" field in the summary and returns 1 when either count is above zero. The existing 0-or-2 rule stays for the case where nothing is missing. The listing calls getNRSubID and getLXSubID gain an optional complete flag so that a failed query is reported as a level error and not taken for an empty level.

Verify currently loops over getAllNRID and trusts getNR. getNR answers 0 for damage, and the code tells that apart from an empty item only through sizeByidNR. After that a single SQL count catches tree rows with path = 0 and no content row. I could keep extending this loop inside the bench. A separate libverify::check that returns a report is a better fit, because the same check is probably useful outside this tool. It reads each content row directly and runs it through contentCodec::decode, which gives a reason for each failure in place of a bare zero. The bench then only prints r.lines to stderr and a summary with items, bytes, problems(), unreachable and orphanContent. The exit code depends on problems() alone.

The edge cases sit in reading the row. A size that is Null, not a LongLong, or outside 32 bits counts as damage. A Null crc is read as 0, but a crc that is present and not a 32-bit number is damage. Stored content that comes back as a string is turned into UTF-8 bytes before decoding. A dao::Error while reading one item marks that item damaged and the check goes on to the next. If getAllNRID says the list is incomplete, that is a problem in its own right, because otherwise missing ids would pass unnoticed. Catalog damage from the book goes first in the lines, with a "catalog:" prefix.

I still need to confirm that catalogDamage() and openDBReadOnly behave as I expect on a file that is only readable. I also need to check that the reachability count in saveToFileLX treats negative, missing and looping parents the same way the verifier's walk from the root does, so the two commands agree.

Tests should cover several cases. Verify and export on a library must leave the file's bytes unchanged. An item whose parent is missing must make export exit 1 with not-written 1 and make verify report it as unreachable. A content row with no tree row must count as an orphan. A row with a non-integer size or a crc that does not match must be reported damaged with its reason. A clean library must still exit 0 from both commands.